When a lecture page sets a note smaller than the text around it, for example with a class rule of "font-size: smaller", a style attribute of "80%" or "0.8em", or a <small> element inside a heading, the view shows the note at the heading's own size, so it does not stand out as a side remark. Notes set smaller should come out smaller than the text around them, in headings and paragraphs alike. A page-wide base size set on html or body should still be left alone.

The view's style reader understands a font size given in points, pixels or as a keyword, but it drops sizes relative to the parent, such as "smaller", percentages and em or rem. When it drops one, the element inherits its parent's size, which is why a note in an h1 renders as large as the title. At the moment cleanStyle passes font-size values through cleanDeclaration and leaves them as they were, so these relative sizes reach the view and are silently lost.

I can't make the view compute sizes relative to the parent. The nearest thing it can read is an absolute keyword. It resolves that keyword against the normal text size, not against the parent, but "small" still lands below a heading and usually below body text. So I'll turn the factor into the nearest of a short ladder of keywords: 0.8 becomes small, 1.2 large, 1.5 x-large, 2.0 xx-large. "smaller" counts as 1/1.2 and "larger" as 1.2. When the nearest rung is 1.0, I keep the value as it is, because dropping it gives the parent's size, and that is what it means anyway. Anything that is not a bare relative size passes through unchanged. I won't apply this inside rules whose selector is html or body, because a base size like 62.5% there belongs to the reader's scaling, not to a note. A helper can look back from the declaration to its enclosing brace and test each comma-separated selector's element.

Tests should pin the rewritten sheets: 65% and 0.8em become small, 150% x-large, larger large, 1em kept, body/html/td rules untouched. A rendering test should open headings and paragraphs with class rules, inline percentages, em under a sized body, and nested <small>, then check that the note's pixel size is below the text around it. Whether <small> already rendered smaller still needs a look. The test treats it as something to pin down either way.